The silence-skip test does not check that a plugin waking from long silence matches one that never slept when auto-pan and a reversed 3D rotation are running. Silent stretches now skip ahead faster, so that combination needs a test that guards bit-exactness.

While silent, advanceSilentChain used to step the rotation phase and call motion.process once per sample. It is now switching to jumpPhase for the rotation and to MotionStage::advanceSilent, which runs one real sample and then, if every smoother is resting, moves the tremolo, pan and pan-variation phases in one jump each. The existing SilenceSkip cases cover defaults, clone with Dead Space, and tremolo with pan variation. None of them drives the auto-pan phase through the jump path. None uses a negative rotation step, where the phase falls through zero and wraps by floor. Pan variation probably forces the per-sample fallback, so the tremolo case alone does not reach the jumped pan phase.

I am adding one case with kTremoloDryWet 60, kMotionPanDryWet 50 and k3DTriggerRotation at -70, run at 1x with blocks of 333. The odd block size keeps chunk edges off powers of two. The test should still require that the plugin wakes exactly as if it had stayed awake. PhaseJump's own EqualsStepping test covers the arithmetic, and this case checks the wiring end to end.